Tests that drive the program inside a tmux pane can ask whether it is still running, but they cannot wait for it to finish or learn how it ended. Tests should be able to wait, with a timeout, for the program to exit and then check its exit status.

Right now TmuxSession::running() asks tmux for #{pane_dead} once and reports whether the output begins with "0". A test that sends a quit key and wants to confirm a clean exit has to poll by hand. Even then it only learns that the pane died, not the status the program returned. I am adding wait_exit, which polls display-message for "#{pane_dead} #{pane_dead_status}" every 30 ms until the deadline. When the output starts with "1 " it parses the number after the space with atoi, which needs <cstdlib>. It returns -1 if tmux fails or the deadline passes while the pane is still alive. The default timeout goes in the header.

Polling fits the way running() already works and needs no hooks in tmux. A program that exits with status -1 cannot be told apart from a timeout, but exit statuses are 0–255, so this should be fine. A signal death probably reports no useful status and still needs a look. A test should pin down that a normal quit gives 0, a nonzero exit comes back as that number, and a program that keeps running gives -1 once the timeout has passed.